Every grain-size model in this family repeats two pieces of boilerplate: popping trailing arguments off the parser one at a time, and filling a coefficient series that is 1 at L = 0 and cut to zero once a stopping rule fires. In Tabgrain the series loop mixes the per-length formula, the finiteness check, the xmax cutoff and the "rising means out of range" rule in one hand-written loop with breaks and continues. The argument and series handling should be shared with the sibling models so all of them agree on these rules, without changing any coefficient Tabgrain produces.

Today `CTabgrain::compute` walks the browser lengths itself. A zero length gets 1.0 and is skipped. For the delta law it stops once L reaches `r->xmax * M`, and otherwise writes `deltaSeries`. The lognormal law writes `lognormalSeries`, and every other law writes 0.0. It throws if the value is not finite. It stops at the first value that is not positive or that exceeds `c[i - 1]`, and the trailing loop zeroes from the stopping index onward, including that index. In `takeArguments` the three parameters are pulled with `parser->getParameter(parser->getNrArgs() - 1)`, the same idiom Stairgrain and Polygrain spell out line by line.

The plan is to use a `fillSeries` template in the shared helper header, next to `requireCurrentPeak`. It owns the walk: 1 at L = 0, the coefficient otherwise, a stop predicate given the value and the previous value (+infinity for the first), and zeroes from the stop onward. For parameters, a `takeLastParameter(parser)` helper replaces the last-index expression. The header then has to include `CBrowser.h`, `CVectorCOW.h` and `<limits>` rather than forward-declaring the two classes. Tabgrain becomes a lambda `coefficient(L)` plus the predicate `value <= 0.0 || value > previous`. I'd rather do this than keep the explicit loop with small tweaks, because Stairgrain's cylinder paths carry the same structure with different stop rules. Those rules fit the value/previous predicate form, so one helper covers them all.

Equivalence needs checking case by case. The delta cutoff used to `break` before writing, leaving zeros. Now the lambda returns 0.0 past `xmax * M`, which passes the finiteness check, and the predicate stops on `value <= 0.0`, giving the same zeros. Unknown laws return 0.0 and stop at the first nonzero length, as before. The rising check against a preceding L = 0 entry compares with 1.0 in both versions, because the helper records `previous` for that entry too. The first entry compared with +infinity never counts as rising, matching the old `i > 0` guard. The non-finite throw stays inside the lambda with the same message text and the same `fileName` and `level`, just reflowed onto one line. Making the two `unique_ptr` strings const is only tidying. They still come from `getString(0)`, which may deserve a look, but it is not part of this task.

Tests should pin Tabgrain's output on a small tabulated file. They should cover 1 at L = 0, a delta case that crosses `xmax * M` and ends in zeros, a lognormal case whose series starts rising and gets zeroed from that point, an unsupported law giving all zeros after L = 0, and the non-finite throw. The refusal table can use the shared `expectRefused` helper so the expected message still reads "calling Tabgrain: " followed by the row's message, with no model created.